Two test files each define their own identical copy of a helper that produces deterministic random bytes covering every byte value, NULs included. The copies can drift apart, and other tests cannot reuse the helper. One shared definition in the common test support header is wanted.

Today the helper that seeds a QRandomGenerator and fills a QByteArray of the requested size with values from gen.bounded(256) is written out twice, once in each test file that needs it. Every NUL and high byte is possible, and the result is reproducible for a given seed. The shared support header already holds small inline helpers such as fileBytes and writeBytes, so the helper belongs next to them. I move it there as an inline function so that several translation units can include it without clashing at link time. The header then needs QRandomGenerator included.

The two file-local copies come out at the same time. Otherwise the old definitions would probably clash with the shared one when a test calls it unqualified. I keep the signature (int size, quint32 seed), so callers stay as they are. I also keep the same generator and bounds, which means the bytes for each seed stay identical and existing fault tests keep seeing the same inputs.